A WHOIS server that has no calibrated no-match text yet cannot have its free and taken names told apart. A search should work that text out while it runs, on that server's own lane. It should keep the text beside Config.ini so later windows reuse it, and should still work when the file cannot be written.

Today the window builds its suffix directory as a temporary inside loadSuffixes and returns only the suffixes. When there is no locateData it returns early and skips the calibration file entirely. The engine gets the sink, the client maker, the clock and an error callback, but has no way to ask for a calibration. I plan to keep a SuffixDirectory and a CalibrationStore alive on the window, built once before any run, with missing data simply treated as empty SuffixData. I will pass the engine a callback that runs EntryCalibration with the lane's own WhoisLookup. That way the probe queries go out on the lane's connection and pace, not on a separate client. The store writes through CalibrationFile::keep. That runs on a lane thread, so a write failure goes to the status bar through a queued invokeMethod. The text still serves the current window's runs either way. The meaning of the extra nullptr argument in the deps still needs a look.

This ties calibration to lanes, so the class comment must describe lanes correctly. They are keyed per server by laneKey: the WHOIS host, or the host of an RDAP base. This replaces the old wording of the raw server field compared without letter case. The test should use a fake server where only nic.* and bphone.cx are registered. Searching "[ab]phone" against a cx entry should give ☆ for aphone and ★ for bphone. The file calibrated.tsv should end up holding the "does not exist" text.